Opening a stored table of several megabytes with the client dataset is slow and uses too much memory. Today every row is decoded up front into owned values, with a separate string for each text cell, and the rows are always re-sorted on the index field even when the file already stores them in that order. Loading should instead be close to the cost of reading the file. Field access, index order, master/detail ranges, null handling and error messages must all behave as before, for both loading from a file and loading from a packet buffer supplied by the caller.

Right now `LoadFromFile` reads the whole file into a `std::vector` and passes it to `LoadFromPacket`. That function calls `packet::DecodePacket`, which builds a full `packet::Packet`. Every row becomes a vector of `PacketValue` variants, and every text cell gets its own `std::string` allocation. After that, `SortRows` always runs `stable_sort` over `order_`, comparing `packet_.rows[a][column]` directly. Accessors such as `CurrentValue` and `ValueAt` return pointers into those decoded rows, and `ValueAt` returns `nullptr` for a `monostate` cell. For a large table, most of the load time goes into this eager decode and the allocations, plus fresh memory faulting in page by page as it is first touched.

My plan is to keep the raw bytes alive for as long as the dataset is open and read cells from them on demand. The packet side gets a view type, created by `ReadPacket`, that holds the fields and the row positions. It hands out `PacketCell`, a variant whose text alternative is a `string_view` into the buffer. The dataset owns the buffer in a small move-only holder, which also takes care of allocating large buffers on huge-page boundaries. Because both load paths now meet in one private `Load` taking that buffer, `LoadFromPacket` has to copy the caller's span. It cannot keep a view into memory it does not own, and that copy is unavoidable. `BindFields` now takes the field vector rather than the whole packet, so it works against the view.

The order of steps inside `Load` matters. The empty check still raises "Missing data provider or data packet". The buffer is parsed and the fields bound before anything is stored. Only after that are `bytes_` and `packet_` moved into the members, so a failed bind leaves the dataset closed, and the local buffer is freed when the exception unwinds. Moving the buffer keeps its data pointer, so the view built over it stays valid after the move. In the class, `bytes_` is declared before `packet_`, which means the view is destroyed first. `Close` also has to reset `bytes_` as well as `packet_`.

Sorting changes because finding a cell now means walking its row. A comparator that looks cells up over and over would repeat that walk on every comparison. So I read each row's key once into a vector of cells and compare those. Stored tables are usually already in key order, so a single `is_sorted` pass comes first and `stable_sort` runs only when it fails. Either way the result is the same stable order. `RangeOf` turns the owned key into a cell with `CellOf` before the `equal_range` call. `MasterRange` goes the other way with `ValueOf`: `Range` keeps an owned key, and it must not point into another dataset's buffer.

`CurrentValue` and `ValueAt` now return a cell by value, using an empty cell where there is no row. `ValueAt` no longer filters nulls itself, because a null cell is already the null alternative. Every caller that dereferenced the old pointers, probably in the field classes and in `StringAt`/`FloatAt`, still needs to be checked and adapted. I also need to confirm that nothing keeps a `string_view` past `Close`.

Tests should check that loading from a file and from a packet give the same records. They should check that a caller's buffer can be freed straight after `LoadFromPacket`, that an empty buffer and a missing or mistyped field raise the same messages and leave the dataset closed, and that presorted and shuffled tables produce the same stable order. They should also cover master/detail ranges and null cells reported through `ValueAt`, and include a file larger than 2 MB so the huge-page allocation path gets exercised.